The devices list re-measures free space on every tick. When a mount stops answering, each new measurement gets stuck behind the one before it. Each one holds a pool thread for good until the pool runs dry. Closing the list also waits on the stuck work, so the window hangs. Only one measurement should be in flight at a time, and the model should go away without waiting.

Today DevicesModel::measure() starts a fresh QtConcurrent::run of measureVolumes on FutureOwner::pool() every time it is called and hands it to m_tasks. A generation counter makes stale results be ignored, but it does nothing to stop the work itself. When the runtime directory or a mount hangs, every tick or reload adds one more blocked thread. m_tasks is declared last so that a running measurement ends before anything else goes. That means destroying the model waits on the hung call. I plan to keep the future of the running measurement. If measure() is called while it is unfinished, I only set a flag. The watcher callback then calls measure() again once it has applied its result. A queue or cancellation would not help, because a blocking stat cannot be interrupted. measureVolumes works on copies of the mount points and the runtime dir, so it is fine to let it run out on its own. I will construct m_tasks with FutureOwner::Teardown::letRunOut. That mode probably has to exist in FutureOwner or be added there, which still needs a look.

The test builds a mountinfo with a root entry and uses a UDisksClient with no bus. It points the runtime dir at the hung library's slow folder, so network place lookup blocks. After a short wait it adds a /home line and reloads. Then it checks that exactly one extra pool thread is busy, and that leaving scope takes under a second.